The enlarged layer's box in each rendered frame is worked out again on the command-line side. That code takes the scale, the anchor, the source size and whether the render is Premiere-style, and recomputes where the effect should have put the layer. This second copy of the placement can drift from what the host actually did. When it drifts, frames come out cut at the wrong spot or the wrong size, and canvases are placed wrongly. The cut should use exactly the layer box the host reports for each render, so output always matches the effect's real placement.

Right now RenderLayer computes full_w and full_h with DownsampledSize from the source dimensions and the plan's downsample factor, then stores them on the RenderedFrame. Later, Cut calls LayerBoxOf with cut.scale, cut.anchor, the source width and height that FrameStep saved before the layer was moved into render, and cut.premiere. That rebuilds the box from the plan's values. The host knows where it placed the enlarged layer, but we throw that away and redo the geometry ourselves. That is the root of any mismatch.

The host's RenderResult carries a layer_box, and I want the frame to take that instead. It can only be computed if the host knows which parameter holds the scale. So I'll look up the index once in RunRender with ParamIndex(host, kScaleId), pass it into RenderLayer, and set it on RenderSettings as scale_param. Looking it up once outside the per-frame lambda avoids a lookup on every frame. Then a helper, PlaceLayerBox, fills out->box from the layer box corners and rect.left/rect.top. The layer box is in world coordinates, the same ones rect uses, and the helper has to bring it into the output image's frame. For Premiere, out->x and out->y stay 0 while rect still feeds the placement. I need to check that this gives the right box in that case too, because LayerBoxOf used to special-case premiere.

Once the box comes from the render, FrameCut no longer needs scale, anchor or premiere, and Cut and FrameStep no longer need src_w and src_h. LayerBoxOf may then be unused, and full_w and full_h on RenderedFrame likely go away in favour of a box member. I still need to check for other users of these before deleting them. The downsample handling now lives only in the host, which is the point. Still, when ds is not 1, I need to confirm that layer_box comes back in downsampled world units.

Tests should pin down several cases: a non-unit scale with an anchor, a downsampled render, and a Premiere render. In each, the cut box should match the host's layer_box offset by rect. The whole-result and canvas paths should also keep their placement relative to the layer.